Metafile export and printing fail silently or with raw API text. Save and Copy as metafile give nothing, with no word, when the symbol is too big or GDI fails. Save even asks for a file name before it finds out. The header rescaling can wrap a large size into a wrong 32-bit value. Printing shows strings like "StartDoc/EndDoc: 87". It sends a job with no name, which wine's CUPS port refuses, and it prints symbols that run off the page. Every failure should come as a clear, translated message, and a symbol should never be written or printed wrongly.

Today CreateMetafile lays out the symbol and works out the frame in doubles with lround. It records against the screen and returns null on any failure without saying anything. WriteMetafile then reads szlDevice, szlMillimeters and rclFrame straight from the header bytes and rescales them in doubles. It casts the results back with static_cast<int32_t>, so a big enough symbol or resolution can produce a wrapped header. RescaledMetafile gives the callers only nullopt. SaveMetafileOutput asks for the path first, so the user picks a file and then nothing happens. CopyMetafileOutput also returns without a word when SetEnhMetaFileBits fails.

The metafile file that writes its own EMF already does this arithmetic in 64 bits with FitsI32 checks. I want that check as a function both paths can call, MetafileFrame, taking the layout size, a TReferenceDevice and the Dpi. Here I fill the reference from the screen's HORZRES, VERTRES, HORZSIZE and VERTSIZE. If the frame does not fit I report MetafileTooLarge with the width, height and dpi before anything is recorded. After recording I hand the bytes to the shared WriteMetafile. That is probably the 64-bit rescale from the metafile file, taking the bytes and returning whether it succeeded, so I should check its signature. That way there is one rescaling, not two that drift apart. A layout result of 0 becomes SymbolTooLarge. A failed CreateEnhMetaFileW, CloseEnhMetaFile or GetEnhMetaFileBits shows MetafileFailed with the system's text for GetLastError. I capture that code before ReleaseDC or DeleteEnhMetaFile can overwrite it. A zero code is mapped to ERROR_GEN_FAILURE so the message still has words. Making the bytes before asking for a name lets a refusal skip the file dialog.

Printing has several separate faults. The default printer name can carry its terminating null inside the wstring, so I trim at the first null. A missing printer now gets the translated NoPrinter text. The button may have been enabled at startup by a printer that has since gone away. CreateDC failures and spooler failures go through one PrintFailed message that names the printer and the system's reason. A zero code there becomes ERROR_PRINT_CANCELLED, since the job did not print either way. The DOCINFO gets the application title as its document name, because wine's CUPS port refuses a job without one.

I also check the layout before starting a job. A result of 0 reports SymbolTooLarge. The symbol's far corner is the dpi/4 offset plus the layout's width or height less two kOutputMargin. If that exceeds HORZRES or VERTRES, I refuse with PageTooSmall, giving both sizes in inches to two decimals. A clipped symbol could scan as a different symbol, which is worse than no print. The corner is computed in int64_t so the sum cannot overflow. When StartPage or EndPage fails, I keep the error and call AbortDoc rather than EndDoc, so a half page is not sent. I read every code right where it happens rather than after DeleteDC.

These paths use kOutputMargin instead of the literal 8, and a ShowFormatted helper wraps FormatText. The new TText entries (MetafileFailed, MetafileTooLarge, SymbolTooLarge, PageTooSmall, PrintFailed, NoPrinter) need wording in every language. I need to confirm that ToU16 and DecimalText exist with the signatures I use.

For tests, MetafileFrame should refuse non-positive reference sizes and sizes whose rescaled fields exceed 32 bits, and should match the old frame for ordinary sizes. The UI harness gets a print case. It starts the program, sets the text and presses Print on the printer the test script sets up. An "ok" case must raise no message box, and it logs dpi, offsets, page and printable sizes so the paper can be measured. A "refused" case must show the printer's refusal as a message.